After adding a doctor on the Doctors page, the selection jumps to the first row of the sorted list, not to the new doctor. An appointment added next then goes to the wrong doctor. The doctor just added should be the one selected and shown.

Today DoctorsPage::runDialog wraps dialog.exec() in change(), passing the remembered row when editing and row 1 when adding. So after an add, the grid selects the first row of the sorted list. In the test's data that is Berger, while the new doctor, Müller-O'Hara, sorts to row 2. The next "add appointment" then acts on whoever sits at row 1, which is wrong and easy to miss. Edit mode keeps its row number and should stay as it is.

The fix is to leave change() alone and, after it returns, reselect by identity. When not editing and the dialog reports a saved doctor (savedDoctor() >= 0), I call showRowOf("DRREF", …). Going by DRREF and not by row number holds up wherever the sort places the name. Cancelling leaves nothing saved, so the row-1 behaviour still applies then. The test should check that the selected row is 2, that lblDrName reads the new doctor's name, and that the comments shown are theirs, with no manual setCurrentCell step.